The UI sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file the include block lists QTreeWidget before QToolButton, which breaks alphabetical order. In TBinder::apply, the palette call for a TSpeedButton splits its ternary across lines so that the black fallback sits aligned under the question mark. The formatter would instead break after QPalette::ButtonText and keep the whole ternary on one continuation line. Neither spot changes behaviour. The button still gets the speed button's font colour when fontColor() is non-zero and black otherwise. Checkability still follows groupIndex().

The other UI files and the main window tests have the same drift: overlong single-line statements, compact if/else forms, and misordered includes. I'm reformatting them together so the whole tree matches the formatter, rather than fixing spots by hand and leaving the rest. A code-only test is meaningless here. The existing tests should simply still pass, and running the formatter in check mode afterwards should report nothing.